When two copies of the program run at the same time, the one that exits later saves all of its settings and wipes out whatever the other copy changed in the meantime. Each copy should write back only the settings it changed itself, so both users' changes survive. Separately, when settings cannot be saved at exit, the user should get one clear message naming the file, the reason and the consequence, not one message per failed value.

Today the settings store writes every value it is given on save, whether or not it differs from what was read. I am making it remember what it read and skip writes whose value has not changed. That way a later exit leaves alone a key that another copy changed. The other obvious route, re-reading the store just before the exit save and merging, would still overwrite the other copy's keys. The commit failures in WriteFont, WriteListBox and THistoryBox::SaveHistory now all throw the common save failure instead of their own "Failed to set data" texts, so the exit path can report once.

In the font composite test, `store` has probably already read the subkey's values earlier in the test. Under the new rule, a value equal to what it read, such as Bold "0", might then not be written, and the assertions would see an empty string. So I write the font through a fresh TMyIniFile on the same root, since a store that has read nothing writes every value. The rich-edit loop only gets reformatted. The new tests pin down that two copies each keep their own checkbox, and that an unwritable config folder yields exactly one message.